Loading an asm script today reads the whole source file into memory before anything gets compiled. Large scripts therefore cost a buffer the size of the file. The loader should compile the script as it is read, without holding the full text at once. Which files can be loaded, and the failure message for unreadable ones, should stay as they are.

Right now ReadWholeFile does several jobs in one function. It checks that path is non-null and a regular file, opens it with "rb", measures it with FileLength, and refuses sizes below 0 or above INT_MAX - 1. Then it allocates size + 1 bytes and reads everything into them. The interpreter's Load calls it and hands the buffer to CompileSource. I want a streaming compile to accept and reject exactly the same files. So I am moving the opening and the checks into OpenWholeFile, which returns the open file positioned at its start and optionally reports the size. ReadWholeFile then calls it, keeping its length := 0 on failure and leaving the rest of its logic unchanged. I prefer this to copying the checks into the interpreter, which would let the two drift apart.

The rest of the work is elsewhere. A new CompileFile reads the file in blocks and compiles each complete line. It needs to handle a line longer than the block, which grows the block, and a last line with no line feed. The CRLF handling moves into a per-line helper. Tests should pin down that a missing file, a directory, or a null path is still rejected, that ReadWholeFile output is unchanged, and that a single line spanning a block boundary compiles the same as before.